When the app gets SIGTERM with a backlog of accepted hook events, it is expected to work through every one of them and save before exiting. Each handled failure is a save of the FINISHED list, so with thousands waiting the exit drags on. What we want instead is a prompt, clean exit with code 0. Any accepted event that wasn't handled yet must not be lost: the next start handles it in the original order, exactly once. The end-to-end test should check that promise rather than the old handle-everything-before-exit one.

The current end-to-end test posts 3000 PostToolUseFailure events for session s1, each a "make test N" Bash command, and checks that all are accepted. It then sends SIGTERM and expects exit code 0. Right after that it reads the saved finished.json and expects the newest fifty, newest first. That asserts the app drains the whole backlog inside the termination path. The app no longer promises that. Accepted events sit in the spool folder, and a spool file stays until what its events produced is saved. So the honest contract is that the next start handles the leftovers in order, each once.

I'll keep the first half of the test: start, post, require all accepted, terminate, expect 0. I'll move the check for "[App] Asked to quit by signal 15" to right after terminate, since the log is about to gain a second run's lines. Then I start the app again over the same home. I wait until the spool folder is gone or empty, with a generous 120 second limit, because each event is a save of the list and a busy machine is slow. Even an empty spool doesn't prove the last save has landed, so I also wait until finished() returns a list whose first title is "make test 2999". Only then do I assert fifty entries in strict newest-first order.

Timestamps matter here. Today every event takes std::time(nullptr) at the moment it is posted, so many share the same second. Once events come back from the spool after a restart, ordering by time would be ambiguous. I'll fix one base a minute in the past and step each event by a millisecond. That gives every command a distinct, increasing time that is plainly older than the restart. The index still decides the expected order.

The finished() reader lives in this test file's local wrapper. The benchmark now also needs to read the saved list after a restart. So I'll drop it here and rely on the shared App helper, which reads finished.json under paths().appSupport(). That helper has to decode FinishedRun and include the JSON coding headers. It should keep the same tolerance: an empty list when the file is missing or can't be parsed.

Edge cases the test must hold to. If the app did manage to drain everything before exiting, the spool is already empty, and the restart just shows the same list, which still passes. Duplicates from handling a spool file twice would break the exact fifty-in-order check. So would a lost event, or one handled out of order. The test is renamed to say the events are kept for the next start, not handled before the exit.